Programs written for MUI that set MUIA_FixWidth or MUIA_FixHeight on an object get nothing from our toolkit. Neither attribute is defined, so such code either fails to compile or loses the size it asked for. Every class should accept both attributes like the other common ones, so ported code keeps working.

Right now the header defines a fixed set of common attributes that every class keeps: UserData, Frame, Background, Font, InputMode, Selected, Pressed, ShowSelState, ControlChar, CycleChain, HorizWeight, VertWeight and Disabled, all ISGN. MUIA_FixWidth and MUIA_FixHeight are missing. The simplest fix is to define their tag values beside MUIA_HorizWeight and MUIA_VertWeight and to add both names to the list of common attributes in the header comment. Since the comment promises ISGN, the attribute model also has to know them. The new value-kind split (Raw, Bool, Int, Char, Text) probably wants them classed as Int, so they are kept as signed 32-bit numbers. That KindOf mapping still needs a look.

Making them common, rather than giving them to a few classes, matches how the weights already work. Any area object can carry a fixed size. A test should set each attribute at creation and read it back with GetAttr. It should also check that setting an equal value does not fire a notification while a different value does, and that MUIV_EveryTime notifications receive the value through MUIV_TriggerValue. Whether layout honours the fixed size is a separate question to check.